Many generator dialogs wire each size or angle dropdown to its edit field by hand, repeating the same "copy the chosen entry into the edit box, then rebuild" handler over and over. The repetition is noisy and easy to get subtly wrong. Every dialog should get this behaviour from one shared place and keep working exactly as it does now.

In TukiDialog the kSelChange entries for kSizes and kAngles are inline lambdas that call CopySelection into kWidth or kAngle and call Rebuild(true) only when it reports success. The same block appears in the SErbo, Smagari, Ubox, Kakubox, AnemoU, AnemoB and Danpa dialogs. Furiage has a local copy helper that does the same thing. Erbo and Choku route it through one-line member functions. I'll add a GeneratorDialog member that returns a ui::MessageEntry for a combo/edit pair, so each dialog's SetMessageMap lists one call per dropdown. A free helper would need `this` passed in, and a member can reach CopySelection and Rebuild directly.

Once the entries are replaced, Erbo's OnOutletSize, OnStoredAngle and OnAngleChoice go away, along with Choku's OnSizeChosen and Furiage's local lambda. Their header declarations probably need removing too. Handlers that do more than copy, such as Erbo's OnInletSize, stay as they are. A test should check that picking an entry fills the edit field and triggers a rebuild, and that no rebuild happens when CopySelection returns false.